The "Options" section of Timer.ini (show process, minimized, critical delete percentage, check deletes again) is described and read by the timer-options code, while the code that launches runs needs the same values. Two definitions of one ini section can drift apart in defaults or key names. The settings window should show and save exactly the run options the launcher uses, from one definition. The leftover modal-show helpers for the options window and the info box should also go.

Today the options model header declares its own TTimerIniOptions struct, with defaults of true, false, 20 and true, plus TimerIniFileName (program folder + "Timer.ini") and ReadTimerIniOptions. The window's ShowOptions and CurrentOptions and the model's LoadOptions and Save all use that struct. The run launcher header presumably already has TRunOptions and ReadRunOptions for the same section. I'll include scheduler/runlauncher.h, drop the local struct, the file-name helper and the reader, and have LoadOptions call ReadRunOptions. Save keeps its own WriteOptions, since the writing side stays with the settings window. I still need to confirm that TRunOptions has showProcess, minimized, criticDel and checkDeleteAgain in that order, because CurrentOptions uses designated initializers. I also need to confirm that ReadRunOptions uses the same keys and defaults the old reader had. Otherwise a missing key would show a different value in the window than before.

I'm also removing ShowTimerOptions and ShowInfoBox along with their QPointer includes and header declarations. Without TimerIniFileName here, ShowTimerOptions can't build its window anyway. Every caller, probably the main window's handlers, needs checking and must open these dialogs itself. The options test compared ReadTimerIniOptions against a struct. Now it should read the raw "Options" section and expect exactly ShowProcess=0, Minimized=1, CriticDel=35, CheckDeleteAgain=0 after an unchanged close. That pins down both the values and how booleans are written back.